The shutdown countdown window pops up while the user may be typing in another program. If it receives a keystroke meant for that program, Escape postpones the shutdown and Enter can press a button such as power now. Until the user has actually chosen the countdown window, for example by clicking into it, it should ignore such keys.

Right now TCountdownForm only turns off autoDefault on CancelBtn, PostponeBtn and PowerNowBtn. That helps, but once a key reaches the window, Escape still postpones and Return still presses whichever button has focus. A stray keystroke aimed at another window can therefore postpone the shutdown or power off the machine at once. Disabling the buttons would break the mouse, and a per-button check would be easy to miss on a future button. A small guard object installed on the form, a KeyGuard, can swallow those keys until the user has chosen the window. The sliding popup's constructor gets the same guard, in case a window manager gives that popup the keyboard.

The test should send Escape to PostponeBtn and Return to PowerNowBtn before any click. It then checks that the form is still visible, the picker date is unchanged and no power request was made. After activateWindow, a mouse click on CountLabel should unlock the keyboard. From there Tab moves from PostponeBtn to PowerNowBtn as before.